A control client can send a packet whose size field is smaller than a full control header. The session still carries out the request and reads the rest of that header as the next packet. Such a packet should close the session without running anything. A whole header should still be served normally.

Today SessionBase::handleHeaderRead rejects a size only when isReadablePacketSize fails. That check knows nothing about what a particular session's packets look like. A control request under a size field of 12, 20 or 27 bytes therefore passes. The control session processes it as a request, for example a reset, and the bytes of the header the size left out get framed as the start of the next packet. Whatever follows, such as a gated request, can then be misread or run.

I'll let each session say how small a packet may be. The base session gets a virtual minimumPacketSize, which defaults to PACKET_PREFIX_SIZE so other sessions behave as before. The control session overrides it with Packets::PACKET_HEADER_SIZE. handleHeaderRead closes the session, with the same "wrong packet size in header" line, when the size is below that minimum. I chose this over validating inside the control processor because by then the framing has already gone wrong. A test should send each short size with a gated request behind it and check three things: the session closes, the error line is logged, and neither request runs. A full header should still be served.